The in-memory salvage entry point carries a boolean that asks it to list every repair it makes. Production code always passes false; only tests and fuzz targets pass true. The same goes for the whole-input decoder, which only the tests use. This clutters the library API, keeps code in the shipped library that only tests exercise, and lets callers pick a path nobody supports. The slice salvage should take just the input, the options and an optional stop poll. Tests and fuzzers that compare against a salvage with its repair log must keep working unchanged.

Today this fuzz target checks file salvage against an in-memory reference. In each configuration it calls `tidewrack::salvage_slice(input, opts, true).value()` and renders the outcome. That configuration can be the plain options, the aligning options with `quote_lone_empty_field`, the recovering ones, the dialect rules from `fuzz::dialect_rules`, or the decoded reads. The `true` asks for the repair list that `expect_same` compares against the logged file salvage. The only production caller is `read_and_salvage`, which passes `false` and a stop poll. So the flag exists only for tests, and the library signature carries it for no user.

The cause is that the reference for "what the repairs should be" lives in the library. I'll drop the boolean from `salvage_slice`, so production calls it as `salvage_slice(input, options, stop)`. The repair-listing reference moves into test support as `test_support::salvage_listing_repairs(input, options)`, declared in `listed_salvage.h`. It returns a `SalvageOutcome` directly, so the `.value()` at every test call site goes away. I could keep a defaulted flag instead. That still leaves the listing path in shipped code and still lets callers reach it. A separate helper makes the test-only nature explicit. `DecodedInput` is used only by tests and the encoding fuzzer, so it moves with the helper into `test_support`, as `decoded_input.h`, with `tidewrack::` qualifying its `Result`, `InputEncoding`, `StopPoll` and `ChangeLog`.

In this file, each of the five call sites swaps to the helper with the same options it used before, including the rendering options passed to `rendered`. The expectations stay the same: classic, aligned, recovered, dialect and decoded salvage are each compared against the listing reference. The other call sites change the same way. These are the aligned-repair test, the encodings test, the lines and repair-log tests, the file-salvage long-record test and the encoding fuzzer. The stop-poll test just drops the `false`. The encoding fuzzer and the decoder test switch to `test_support::DecodedInput`. The test build will need the moved source compiled into its support library, which still needs a look.

The helper's behaviour should be pinned down. Its outcome, counts and repair log must match what `salvage_slice(..., true)` produced. The existing repair-log tests, such as `CountersAddUpTheChanges` and the per-record log ordering, cover that, and so do these fuzz comparisons. The interrupt test must still see `Kind::Interrupted` through the new three-argument call.